The preferences tests check first-start defaults in a separate test of their own. That test repeats what the table-driven test of stored text already does, and it reaches the flags through a different path. An empty preferences file is simply one more stored text. The defaults should be checked inside the same table as every other stored text, so the tests stay short and in one style.

Right now firstStartReadsEveryDefault opens fresh preferences and checks each default. It expects alphabetical sorting. It loops over showRootTagsOnly, showChildrenCounts and showTodoCounts through the generic flag(key) and expects each to be false. It expects a last import timestamp of 0. Next to it, storedTextGivesOnlyValuesOfTheKeysType feeds text files through a table of tuples and checks sortOption, showTodoCounts and lastImportTimestamp. A first start is only the case where the file is empty. So I can fold that test into the table as a row with empty text, alphabetical, false and 0, and drop the separate test. I also widen the comment above the table so it says that anything other than an exact value of the key's type, including an empty file, gives the defaults.

The table has no columns for showRootTagsOnly or showChildrenCounts. Adding two columns just to hold false in every row would bloat it. Instead I add one check after each row that both are false, using the named accessors rather than flag(key). I am assuming none of the stored texts sets those two keys to true. I still need to confirm that against the existing rows. If one does, that row needs its own expectation. The empty row has to keep pinning every default: sort option, all three flags and the zero timestamp.